Device and storage names reach the terminal and the JSON output unfiltered in places where they should not. A name can carry line or paragraph separators, a byte order mark, zero-width characters, direction marks, overrides, isolates or tag characters. These would be printed as they are, making names look different from what they hold. In JSON, a byte that is not UTF-8 is written as the character of the byte's number, which misstates the name. Watch's JSON records also give no sign that a render node's mirror is stale. A reader of the JSON alone cannot tell. Names should show as themselves when a terminal renders them faithfully, and otherwise be escaped. JSON records should carry the stale state.

Today jsonString walks the name with printableAt. It escapes quotes and backslashes and copies whatever printableAt accepts. A two-byte UTF-8 sequence that is not printable is treated as a C1 terminal control, and its second byte is written as \u00XX. Everything else goes out byte by byte as \u00XX of the byte value, so 0xff becomes U+00FF. That is wrong: a stray byte is no character at all, and a reader would see ÿ where the name held garbage. It also means that anything printableAt lets through, probably including format characters such as U+2028, U+FEFF, U+200B or the bidi controls, reaches both the terminal and the JSON raw.

I want one notion of "what a terminal would show as itself" and both outputs to use it, so I am replacing printableAt with a visibleAt check. For the terminal, anything not visible is written as \xNN per byte. That keeps the raw bytes recoverable. For JSON, a complete UTF-8 sequence that is not visible is escaped by its code point, so a JSON reader still gets the same character. A byte that starts no valid sequence becomes \ufffd. Code points above U+FFFF, such as the tag characters, need a surrogate pair, so the escape lambda takes a char32_t and splits it. The buffer grows to fit two \uXXXX groups. I considered keeping the old "escape the byte's number" fallback for invalid bytes. It produces valid JSON but a false character, so the replacement character is the honest choice.

Edge cases I have to get right: a truncated sequence like E2 80 must yield one \ufffd per byte, not swallow the tail. Neighbours of the excluded ranges must stay shown, such as U+200A, U+2027, U+2030 and U+2070, so the ranges cannot be off by one. Quotes keep their backslash escape. A newline becomes \u000a in JSON and \x0a on the terminal.

The stale mark is the second half. Watch announces staleness only as a separate event when it starts and ends. A consumer reading a single JSON record cannot know whether it came from a stale mirror. I am giving controllerJson and trackerJson an optional stale argument. When it is absent, nothing is added, so other callers' output is unchanged. When it is present, a ",\"stale\":true" or false field goes last, after the lost line mark for controllers. Because every record now carries the mark, runWatch must rewrite all records when the stale state flips in JSON mode, not only those whose change count moved. Otherwise earlier records would keep a mark that is no longer true. The plain output does not need this, since it still prints the separate notice. Other callers of these two functions probably still need a look to confirm the defaults suit them.

The tests should pin the endings of the JSON objects. Lost alone ends in the line mark. Lost with stale puts stale after it. An explicit false writes false. A tracker gets stale after the pose object, and no stale argument leaves the object as before. For names, a table should cover plain UTF-8, quotes with a newline, and a C1 control. It should also cover invalid bytes, the separators, the BOM, zero-width joiners, direction and isolate controls, and a plane-14 tag. Shown neighbours belong in it too. Each row checks both the terminal form and the JSON form, so the two stay consistent.

That table doubles as the specification of which ranges count as invisible, which is the part most likely to drift later.